A running player answers later starts only from its main thread's event loop. When the window is busy for a moment, for example while opening a stream on a loaded machine, a later start gets no answer in time. It then treats the player as hung and takes its place, so two players end up running and the arguments go to the wrong one.

The player should answer hand-overs promptly even while its window is briefly busy. A player whose main thread is truly hung must still go unanswered, so that a new start can replace it.

Today tSingleInstance owns a QLocalServer that lives on the object's own thread. Its newConnection goes to Accept, and each peer's readyRead goes to ReadPeer, both through the main thread's event loop. ReadPeer reads the message, writes the answer and emits Received directly. So answering a start depends on the main loop running. If the window blocks for a while, the peer's wait for an answer runs out and it reports no answer. The hand-over logic then treats that as a silent player and takes over. This would make the simultaneous-starts program test end with more than one player.

Lengthening the peer's wait would only push the problem out, and it would delay taking over a player that really is hung. Answering from a separate thread with no condition would be worse: a hung player would keep accepting arguments it never acts on, and nobody could replace it. So I move the server to a listener thread of its own and add a heartbeat. A QTimer on the main thread writes the steady-clock time into an atomic every kBeatMs. ReadPeer, now running on the listener thread, answers only if that beat is no older than kHungMs. Otherwise it marks the socket done and sends nothing, so the peer's own timeout ends the exchange and the start may take over. The arguments reach the main thread through a queued invocation that emits Received there.

Threading needs care in several places. The server moves to the listener thread only after listen succeeds, in a new StartListener, which also notes our socket and starts the beat. Since peers are the server's children, they come along with it. The connections need receivers on that thread: newConnection, destroyed and readyRead get the server or the socket as their context instead of this. Peers becomes atomic because the listener thread writes it. IsListening can no longer ask the server from the main thread, so a plain Listening flag kept on the main thread answers it. With that flag, Listen returns Listening at once if it is already listening, and TakeOver refuses to run.

StopListening now has to close the server on its own thread. I do that with a blocking queued call that closes the server and moves it back to the home thread, then quit and wait for the listener thread. The move-aside logic for a socket that a later start put in our place stays. The socket is still renamed aside before closing and renamed back afterwards, and the lock is still held throughout. The call blocks, so the order holds. It must never be called from the listener thread, or it would deadlock. I still need to check that the destructor only calls it on the main thread.

One edge case is start-up. The beat is set when listening begins, but the main loop may not run until much later, while this start still holds the start lock. Starts that waited on the lock would then find a stale beat and take over from a healthy player. So ReleaseStartLock refreshes the heartbeat while listening.

For tests, Received is now queued, so existing tests must wait for it rather than check right after the hand-over returns. A new test should pin down the hung case. It listens, confirms a hand-over is taken, then sleeps the main thread longer than kHungMs. A hand-over from another thread must then get NoAnswer, and once events run again the next hand-over must be taken. The program test should print each start's stderr when it fails, to make any remaining race easier to read.